The probable-duplicate check on resident rows costs too much on large imports, because it runs for every row and builds a text key each time from the folded name and birth date. It should become cheaper while flagging the same people as before, both against the register and within the file. A rare false "probable duplicate" is acceptable if its odds are stated and very small.

Today `personKey` builds a `QByteArray` for each row. It folds the simplified name with `turkish::fold`, converts it to UTF-8, appends a '|' and then the eight raw bytes of the Julian day. That key is then hashed again for lookups in `RegisterFacts::people` and `m_peopleSeen`. Because `classifyPerson` runs for every row, each row pays for that allocation and copy. Keeping text keys with smarter buffers would still allocate per row. So I will make the key itself a 64-bit hash, using `qHashMulti` over the folded name and `birth.toJulianDay()`, and key both hashes by `quint64`.

The cost is that two different people can now share a key. Among a million residents that works out to roughly one wrong warning in 40 million imports, and the header comment should say so. That figure assumes the hash result is 64 bits wide, so 32-bit builds need a look. Equal people still get equal keys, because folding and simplifying come before hashing, and an invalid birth date maps the same way on both sides. Whatever fills `people` from the register has to switch to the new key type and call the same function, and I still need to check that code. Tests should pin down three things. Names that differ only in case, Turkish letters or spacing must match. A different birth date must not match. Duplicates must still be flagged against the register and within the file.